Two test helpers each hand-assemble QVX containers: the round-trip test's builder and the synthetic clip generator. Each has its own little-endian word writer, its own header and track-table layout, its own frame index with the key-frame bit, and its own audio-block framing. They already disagree in small ways, such as how a capacity below the frame count is treated. Any fix to the format then has to be made twice and can silently drift. I want one shared way for test code to produce QVX bytes, and the round-trip test should keep producing equivalent files.

Right now BuildQvx in this test does the whole serialization itself. It computes capacity as the larger of q.capacity and the frame count. It places the data at 44 + 12 * tracks + 4 * (capacity + 1) bytes. For each frame it writes every audio packet as a length word followed by the packet bytes, then the video bytes. It records index[f] as the start offset OR'd with the key bit and index[f + 1] as the end, and tracks the largest record. It then emits "QVX" plus the revision byte, the ten header words starting with size - 8, the three per-track columns (largestPcm, rateAndFlags, id), the index, and the records. A local AppendWord taking a vector reference is the only word writer.

The synthetic clip generator does the same job with its own Append helper, a header struct, and an index loop. Its capacity default is "clip.capacity if nonzero, else frames", which is not the same rule as max. That is the real problem. Two independent encodings of one layout are more than repetition, because a bug fixed in one stays in the other and the tests end up checking different files than the reader sees.

So both helpers should describe their content and hand it to one builder. Here that means filling a parts structure with revision, width, height, rate, videoFlags, capacity, the track entries, and a list of records. Each record carries its bytes and key flag. The builder then owns offsets, the index, largest-record, and the size word. I could instead just move this file's AppendWord into a shared header and leave both BuildQvx loops alone. That removes only the trivial part and keeps the duplicated layout logic, which is where drift actually happens. The audio framing also belongs in the shared helper. Here a packet becomes a length word plus its bytes, and the synthetic generator writes the same shape (a byte count of 4 * words, then the words), so one AppendAudioBlock serves both. The shared AppendWord takes a pointer, so the two call sites in MakeTestQvx change to pass &packet and &frame.video. The video length word (luma + 4) stays written by hand here, since this test builds the video payload as raw random bytes.

Capacity is the edge case to watch. I pass q.capacity through unchanged, so whatever the shared builder does with a capacity smaller than the record count decides whether this test keeps its old max behaviour. I need to check that it clamps up to the frame count rather than writing a truncated index or trusting a zero. The synthetic side previously treated zero as "use frames". Max covers that too, but a nonzero value below frames would differ, so that still needs a look.

Other cases to keep intact are empty audio packets, which every third frame produces as a zero length word with no bytes; zero tracks; and zero frames. The unused index slots past the last frame must remain zero, and the trailing end offset must follow the last real record.

For tests, the existing round trip through ParseQvx must still pass for the random clips. It is worth pinning that, for a fixed seed, the new BuildQvx gives byte-identical output to the old layout: header words, track columns, key bits in the index, and the size - 8 field. One more case should use a capacity larger than the frame count to check index padding and the data offset.